Kwibbel games are gone once they end. A player cannot watch the last game again or see how a highscore was reached, and a maintainer has no way to check that a recorded game plays back the same way. That check matters because the game logic changes over time. Wanted: replays of the last game and of each highscore are kept next to the save files. It should be possible to watch a replay file from the command line with pace control. It should also be possible to verify one headlessly, with a clear exit status (0 matches, 1 differs, 2 unreadable). `--help` and the usage line should document both options.

Today Main accepts only `--help`/`-h` and `--version`. Any other argument gives exit status 2 with the usage line. With no argument, the play folder is prepared and Run() goes through modules, settings, the window, loading and StartMenu. The usage text still reads "[--help | --version]", and the help describes only savefiles. The recording machinery is declared in the procedures header: LaadReplay reads a file, KijkGeladen plays what it read, and VerifyReplay checks a file without a window. So this file only has to route the two new options and let Run skip the menu.

`--verify FILE` returns VerifyReplay's status directly. It needs no window and no play folder, so it goes before anything else. `--replay FILE` needs more care. PreparePlayFolder probably makes the play folder the working directory, so a relative path given by the user would then resolve wrongly. LaadReplay therefore runs first, and only then does the folder get prepared. A failed read returns 2, matching an unreadable file under verify, and a folder failure returns 1 as in the normal path. I will pass a flag into Run rather than write a second startup sequence. Watching needs exactly the same modules, settings, window and loaded bitmaps. In replay mode Run calls KijkGeladen, then does the same Quit and StopMusic that StartMenu ends with, and then the usual SaveSettings and KillWindow. The header default `replay = false` keeps other callers unchanged.

Both new options require argc == 3. A bare `--replay` or one with extra arguments falls through to the usage error with 2. The help now mentions the replays folder next to savefiles. I compute the folder string once, with the fallback `~/.local/share/kwibbel` when PlayFolderPath is empty, and use it in both places. That also avoids calling PlayFolderPath twice inside the printf arguments. The help lists the watching keys (1–4 for pace, P, Right, Escape) and the three verify exit codes, and these must stay in step with what KijkOpname and VerifyReplay actually do.

Tests should cover these cases:
- `--verify` on a recorded game gives 0.
- `--verify` on a tampered file gives 1.
- `--verify` on a missing file gives 2.
- `--replay` on a missing file gives 2 before any window opens.
- `--replay` and `--verify` without a file argument give the usage error.
- The `--help` text contains both options.